The solver's coupling between light and the quantum dots has the wrong sign in the field equations. As the dots absorb energy, the field gains energy instead of losing it, so simulations create energy out of nothing. Graded layers also behave as magnetic media. Both should be corrected by default, and the old behaviour should stay reachable through a `--legacy-model` option so existing results can still be reproduced.

At present the medium terms of the field equations enter with a plus sign. In prepare_medium_step that covers aX1, aX7, aX13, aY1 and aY7, and in advance_dot it covers gX, with gY set to -gX. Levels 2 and 4 sit hbar Delta above levels 1 and 3, so the dots gain energy at Nd (p Delta/2)(Ex u7 - Ey u1) per volume. For energy to balance, the field has to pay that amount, which means the sign must be -1. I want a single switch rather than rewriting every coefficient with subtractions. So I'm adding current_sign to MediumParameters, set once in medium_parameters from the run's Model, and multiplying each coefficient by it. Multiplying by -1.0 only flips the sign bit, so the corrected derivative matches, bit for bit, what it would be if written with subtractions. The legacy path stays exactly the same numerically because its factor is 1.0.

The default for current_sign is -1.0, so a MediumParameters built somewhere else gets the corrected physics. The comment on the couplings and the one on F_4LEVEL_12PUMP both need to say that the sign now lives in the coefficients. The graded-layer velocity fix and the new CLI flag come with this change too. Tests should check that uniform cells are identical under both models. They should also check that only the legacy model keeps the left-end velocity for graded cells.